In the enemy setup tests, two conditional assertions sit as the bare, unbraced body of an `if`. With GoogleTest's `EXPECT_EQ` macros this can trigger dangling-else warnings from compilers such as GCC or Clang. That is noise in the build, and it breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In `EachKindStartsWithItsValuesAnimationsAndBehaviourSlots`, the speed comparison runs only when `c.speed > 0`. In `HitsCostAPointByKindAndABeatenEnemyGetsItsDeathEffect`, the check of `deathEffects[0]->enemyIndex` runs only when `c.effects` is non-zero. Both use an unbraced `if` whose whole body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand to something that contains its own `if`/`else` so they can take a trailing `<<` message. A bare `if` around them can therefore draw an ambiguous-else warning under strict flags.

Bracing both bodies is the smallest fix and keeps the logic identical. I could rewrite the checks without a conditional, but that would alter what they test. In the second case the guard also matters for correctness: it keeps the test from indexing `deathEffects[0]` when the vector is empty. The preceding `ASSERT_EQ` on the size stays as it is. The nearby `for` loop that deletes effects has a bare body too, but it is not a macro, so I leave it alone. No test behaviour changes, so nothing new needs pinning down beyond a clean compile.